When Pelorix.ini cannot be read at service start, the service falls back to defaults without a word. One of those defaults is the log switch, so the log cannot report the failure either. The operator should see the reason, for example the system error text, on standard error.

Today the settings reader treats a missing or unreadable Pelorix.ini as if every key were absent and returns defaults. ServiceSettings carries nothing that says why. ServiceStart just passes the result to ApplySettings. The LogFile switch is itself a setting, so the log file cannot be the place to report this: with defaults it is probably off. I want the reader to record the errno of the failed read in ServiceSettings, with ENOENT for a missing file and 0 when the file was read. ServiceStart can then say it once through SayOnStandardError with SystemErrorText. I prefer an int field over a bool because the errno gives the actual reason. Keeping the reader's return type also leaves ApplySettings unchanged.

The reader needs a look to make sure it sets the field on every failure path. It must not set it for a file that reads fine but lacks some keys. I am also noting that ProgramDir is Latin-1 text, since the message refusing a second start joins it with other text before it is converted. A test should pin down that an absent file gives ENOENT, that a readable file gives 0, and that an unreadable file gives its errno while the defaults still apply.